Copying or downloading a file into place currently writes straight into the target, so a full disk, a failed transfer or a killed process leaves it truncated or half-written. Writing the whole file atomically means holding all of it in memory, which is too much for large files. Targets should keep their old content, or stay missing, until a new copy is complete. Completed copies should keep sensible permissions and the source's modification time.

Today the file system interface offers two ways to write. WriteFileAtomic takes the whole content as one buffer and swaps it in atomically. Open streams, but it writes in place, so a failure midway destroys the previous file. For copies and transfers of large files I need both streaming and atomicity. I could buffer and then call WriteFileAtomic, or stream to a temporary file and rename it by hand at every call site. Neither holds up: the first costs memory, the second duplicates the cleanup logic. So I am adding a streaming file type to the interface. It writes under a hidden temporary name beside the target and renames over the target only on an explicit final step that flushes to disk first. Closing or destroying it without that step deletes the temporary file. A kill can still leave the temporary behind, and I document that.

Permissions are the awkward part. The new file copies the permission bits of a model path when one exists, and always adds the owner's write bit so the replacement is never read-only. A read-only or directory target, or a missing directory, should fail up front with EACCES or EISDIR rather than after the whole transfer. The read-only check is repeated before the rename. Callers can also set the last-write time to apply on success.

Every implementation of FileSystem, test fakes included, needs the new method. The disk-filling fake has to wrap replacement files instead of plain opens. Tests should pin down several things: the target is untouched and no temporary is left after ENOSPC midway; the time and permissions are applied after a successful finish; a read-only target is refused.